clang-tidy reports warnings in this test helper file and in others across the project. Two are here: a cast whose target type is spelled twice, and a std::iota call flagged by modernize-use-ranges. We want the lint run clean without changing any behaviour, while still building with the current GCC.

In the ScriptedFile read path, `at` is declared as std::size_t and then set from a static_cast to std::size_t, so the type is written twice. That is what modernize-use-auto flags, and switching to auto changes nothing about the value. In counting_bytes, std::iota fills the buffer starting at std::uint8_t{1}. modernize-use-ranges wants std::ranges::iota, but that needs GCC 13, which is newer than we can assume. So I keep the iterator form and put a NOLINT with that reason on the line.

The same pattern shows up elsewhere. The archive writer's build_archive gets the same NOLINT comment on its iota, and its stable_sort moves to the ranges form. Other tests drop redundant cast types or switch to ranges algorithms. Behaviour stays the same, so the existing tests should keep passing and the clang-tidy run should come back clean.